The gauge widget's colour property and accessors are spelled "Color". Most of the project, including the gauge's own setter parameter, uses British "colour", so the mix is awkward to search and read. The gauge's public API and its callers should use "colour" consistently.

TCGauge exposes a Q_PROPERTY named foreColor, with foreColor() and setForeColor() accessors and a foreColor_ member that defaults to Qt::green. Its setter parameter, though, is already named colour. Nearby code uses colour as well: setDevicesColour, memGaugeColour, aluColour. The colour constants still live in WinColor.h under a wincolor namespace. This is purely a naming inconsistency, and behaviour does not change. setForeColour still returns early when the colour is unchanged and otherwise calls update(). paintEvent fills the bar with the same member as before.

I'm doing a straight rename rather than adding spelling aliases, so the API stays with one spelling. Every caller has to follow. TProcesad::showMachine sets both gauges, and the GUI tests read foreColor(). Other renames belong to the same sweep: the WinColor.h header becomes WinColour.h, wincolor:: becomes wincolour::, and setHighlightColor becomes setHighlightColour. Anything that looks the property up by its string name probably needs checking too. The existing tests already pin the behaviour: after clamping, the gauge colours read back as red and yellow through foreColour().